The busy dialogs, such as TApriFile and TFormattaTxt, each build their own cancel button by hand: the same label, object name, auto-default setting, click hookup and right-aligned row, copied from dialog to dialog. The copies can drift apart. Every busy dialog should get one identical cancel button from a single shared definition that also wires the click to the dialog's cancel behaviour.

Right now the TApriFile constructor makes a QPushButton with WidgetMessage(35) as its label and names it BitBtn1. It turns off autoDefault, connects clicked to BitBtn1Click, and places it after a stretch in an extra QHBoxLayout at the bottom of the main QVBoxLayout. TFormattaTxt repeats exactly the same steps. Both derive from BusyDialog, which already declares a pure virtual CancelPressed, so the natural home is a protected BusyDialog helper that builds the button and row, appends the row to the given layout, and connects the click to CancelPressed. A generic button factory would still leave the row and the wiring to each caller.

In this file I drop the QPushButton include and the hand-built row, then assign BitBtn1 from the helper after `top` goes into the layout, so the button still sits last. The click now routes through CancelPressed and no longer calls BitBtn1Click directly. I still need to check that TApriFile's CancelPressed does what BitBtn1Click did. A test should check that the button keeps its object name "BitBtn1" and its label, and that a click triggers cancellation.